Several source files each carry their own private copy of the same small helper that lowercases a string byte by byte for case-insensitive comparisons. These include the virtual printer queue matching, printer reports, settings loading, the registry store, printer provisioning and the prompter. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in all of them. I want a single shared ASCII lowercasing routine that every one of these places uses. Comparisons of printer names, socket URIs, host names, registry keys and prompt answers must behave exactly as they do now.

In this file an anonymous-namespace Lower makes a copy of its argument and runs std::tolower on each character, cast through unsigned char, so bytes above 127 are safe. ParseSocketUri uses it to test the "socket://" scheme case-insensitively and to normalise the host. SamePrinterName uses it on trimmed names. IsVirtualPrinterQueue uses it to match the host against each local host name, either exactly or as a prefix followed by a dot. The same body is repeated in at least five other files. The duplication is the problem, not any wrong behaviour.

I plan to put one AsciiLower in the shared text-line utilities header and call it everywhere the local Lower was used. It has to keep the same semantics: a by-value or copied input, per-byte std::tolower with the unsigned char cast, and no locale-aware or Unicode folding. I am naming it AsciiLower rather than keeping "Lower" in a shared header because the new name makes the byte-wise, ASCII-only intent clear. It also avoids clashing with any local helper I might miss. Trim stays local here for now. It is also duplicated, but its whitespace set may not match across files, so I am keeping this step narrow. The <cctype> include may become unused in some files. I will check each one before dropping it, since IsLoopback or other code may still rely on it.

Every caller in the other files has to switch in the same step, or the build breaks wherever a local Lower is removed without the header being included. Tests should pin down the existing behaviour. That means "SOCKET://Host:9100" parsing to the host "host" on port 9100. It means SamePrinterName ignoring case and surrounding whitespace. It means a host like "MyBox.local" matching the local name "mybox". A byte above 127 should pass through unchanged.